The setup that every test run needs is locked inside the test executable's main: a private throw-away home and settings folder, the offscreen platform, the program's settings identity and default logging. New tests start a second helper process that opens a saved book and saves it again. That helper needs exactly the same isolated setup, so it cannot touch the user's real settings or home and behaves like the tests.

Today main does everything in one go. It answers a class-list request, creates a QTemporaryDir under the temp path, and points HOME and the XDG variables at it. It forces QT_QPA_PLATFORM to offscreen when that is unset, then calls initSettings, configures logging, installs hooks, builds the WQApplication and hands over to TestRegistry::runAll. The environment part is the piece I want to share. I am moving it into TestMain::prepare. The listing, hooks, application object and test run belong to whoever drives a particular executable, so they probably move into a separate main that still needs to be checked. prepare returns the temporary directory as a std::unique_ptr. That way the caller owns it and keeps the private home alive as long as its application runs. A directory that cannot be made comes back as nullptr, and the caller must turn that into a failure exit, as main's return 2 does now.

initSettings comes from the app's startup code, which a small helper should not have to pull in. I am making the identity a single call, Velbin::Settings::WQSettings::setIdentity, used both here and by initSettings, so the organisation, application name and INI format cannot drift apart. A test should confirm that the suite still lists and runs its classes. It should also confirm that settings written by the tests and by the helper process stay inside the temporary home.